When a received line has a point whose x or y is missing, null, text that is not a number, or not an object at all, the whole line is dropped. Only such broken points should be left out, and the valid points of the line kept. Decimal texts like "1.5" should count as numbers.

In the points loop of read, each point is turned into an object and its x and y are taken with zj::number. If either value is not finite, the function returns nullptr, so the whole line record is lost over one bad point. I also don't know what zj::number gives for a missing key, a null, or text. It probably gives 0, which would draw a stray segment to (0, 0) or the board's edge instead of being caught. So I switch to zj::toDouble on po.value("x") and po.value("y"). I assume it returns an optional, empty when the value is not a number, and that it parses numeric text. I still need to check that. When either value is empty or not finite, I skip that point and go on, rather than returning early.

A point that is not an object, such as a number or a list, becomes an empty object. That leaves both values empty, so it is skipped too. The tests should check that only the valid points are kept, in order, in these cases: a text x, a missing y, a null x, a list element, a bare number, and decimal texts being accepted.